The source tree no longer matches the project's formatter settings. Several files wrap long expressions earlier than the configured line width allows, and a few keep includes in a hand-picked order instead of the sorted one. Running the formatter over the tree produces a large, noisy change, so every real edit picks up unrelated whitespace churn and reviews get harder. I want the whole tree, including the large text view code, reformatted to what the formatter produces now, with no change in behaviour. After that, running the formatter again should change nothing.

In the large text view file, a few statements are broken across lines at a narrower width than the formatter now uses. These are the `last` row bound in `visible_pieces`, the two wheel-scroll `std::clamp` calls that update `view.top` and `view.left`, and the `marked` test against `text.mark` in `large_text_view`. The formatter would lay each of these out differently. For the `view.top` clamp, everything fits on one line. The `last` cast and the `view.left` clamp each break once after the `=`; the `marked` initializer breaks after the `=` and again before the `:`, which lines up under the `?`. Nothing is wrong with the logic. The layout just disagrees with the tool.

I am running the formatter over the tree rather than adjusting lines by hand, because hand edits would drift again the next time someone runs it. The other files get the same treatment. Includes are regrouped and sorted, short one-line function bodies are joined, constructor initializer lists go one per line once they overflow, and calls that now exceed the width are rewrapped. Doing it all in one pass keeps later functional changes free of whitespace noise.

The main risk is a formatting pass that quietly changes meaning, so I check the touched expressions closely. The `marked` ternary must keep the same two branches. A zero-width mark still counts if `begin` falls inside the inclusive range of the piece's bytes. A non-empty mark counts if it overlaps the half-open range. Both clamps keep their lower bound of 0.0 and their upper bound of the `std::max` of zero and size minus view. Include reordering can change behaviour when a header depends on something included before it. I will build every file and treat any new compile error as a header that needs to become self-contained.

There is nothing new to test. The existing tests should pass as they are, and the build should succeed on every platform that compiles these sources. The useful check is idempotence: running the formatter a second time over the result should produce no changes. That is probably worth enforcing with a format check so the tree does not drift again.